Files named from a track's ID3 tag can come out as names Windows refuses or silently changes. Control characters pass through, trailing dots and blanks get dropped, and device names like CON or COM1 are taken as the device. Saved tracks need names Windows keeps exactly, plus a way to tell whether a full path fits the Windows path limit.

Right now MakeValidFileName replaces only the reserved characters \ / : * ? " < > | with "_". Tabs, CR, LF and the other bytes from 1 to 31 go through unchanged, though Windows refuses them too. I'll widen that check to cover the control range. NUL keeps its current handling, and bytes from 127 up stay as they are. The other defects, trailing dots and device names, only matter once a whole name is built. So rather than stretch the character mapper, I'll add a separate builder. It joins the artist, or "artist - title" when both are given, cleans the result, turns trailing blanks and dots into "_", and returns "" when nothing usable is left or the artist is empty.

The device check needs care. Windows matches case-insensitively on the part before the first dot, with trailing blanks ignored. That means "prn.live", "Con .x" and "CON." all count as devices, while "aux - x", "COM0" and "COM10" do not. Tests should pin down each of these cases, the control-character mapping, and the 259-character path bound at exactly the limit and one past it.